kavrix-cli speaks only English. Someone who runs Kavrix in another language sees the window in that language, but the command line still prints its messages, password prompts, merge summaries and error texts in English. That includes "Added 3 notes (2 already present)." and "wrong password for …". The CLI should use the same language as the window, plural forms included, so that "1 note" and "5 notes" come out right in languages whose plurals work differently from English. The shipped translations should cover these texts, and the help should still fit a terminal.

Today the merge command builds most of its user-facing strings with QStringLiteral. That covers the "nothing was merged" clause handed to refuseUnfinishedChange and takeWriterLock, the "same file" refusal, the wrong-password messages, the suffix " Nothing was merged." after a FileMergeStatus error, and the summary lines. Plurals come from a local helper, counted(n, one, many), which picks between two Latin-1 English words by n == 1. No translator ever sees these texts, and the English-only plural rule would be wrong for many languages even if it did. The password prompt inside the Entries class is also assembled inline from "Password for ", the file name run through terminalSafe, and ": ".

The fix is to route every such text through a single translation context for the CLI. A Texts class with a tr function, in its own header, gives lupdate one place to collect the messages. I prefer that over QCoreApplication::translate with scattered context strings, because it keeps all CLI messages in one context. For translations to load at all, main has to have an application object even when no GUI is needed, so I create a QCoreApplication in that case and call the same installTranslations the window uses. The other CLI sources, password_entry, note_file_change and main's write-error path, need the same treatment.

Plurals are the subtle part. I use tr with a disambiguation of nullptr and n, so "%n notes" gets a proper plural form from the .ts files, and kavrix_en.ts supplies the English forms. I still want "1 note" as its own text, because some languages say the singular differently from the plural pattern at n = 1. So the local counted helper goes away in favour of a shared one that takes both already-translated strings and the count. Its exact definition needs a look, but probably it returns the singular text when n is 1 and the plural otherwise. The summary line changes its newline handling: the translated text "Added %1 (%2 already present)." no longer carries "\n", and the newline is appended to the bytes afterwards, so translators never have to copy control characters. The "; " joiner is translatable too, since some languages punctuate lists differently. The code that upper-cases the first character of the joined line stays.

The password prompt moves into a shared passwordPrompt(path) next to message and versionText. Then the same prompt text, with its terminal-safe file name, is translated once and can be reused. readPasswordFile's bare "Password: " prompt gets translated as well.

Edge cases to watch. Placeholder order has to stay stable: the summary chains .arg(counted…).arg(alreadyPresent), so %1 and %2 must both survive in every translation. The messages appended after r.error start with a leading space, which the translation has to keep. Texts used before the application object exists would come out untranslated, which is why main creates the core application before it sets up the session. Output still goes through toLocal8Bit, so non-ASCII translations rely on the locale's encoding.

A test should load each shipped language and check that every CLI message has a finished translation with the same placeholders, using a helper that looks up a message by context and source in the .ts file. It should also check that the plural messages resolve for several counts, and that the help output in each language still fits 80 columns. The same test can confirm that exported pages use the language too.